When a commit fails partway through writing pages, the page manager leaves the session holding only the pages it had not yet written. The pages already written have already gone to the shared cache, and the removed pages have already been dropped. A retry then writes only the remainder. Yet the earlier writes may never have become durable, or the file may have been rolled back under them. A failed commit should leave the session's whole transaction in place, so that a retry writes all of it or a rollback undoes all of it. When the file has been rolled back by other means, every trace of the session should go.

Today ApplyChanges first checks that no private page is in use and that every private page is dirty. After that it starts changing the session. It drops the removed page numbers from both the private pages and the shared cache. It then takes the private pages one at a time: it writes each one, clears its dirty flag and hands it to the shared cache. Only after all the writes does it free the removed numbers and clear newPageNumbers. If the write of page 3 throws, page 2 is already out of the session. A retry writes only page 3, and the session's record of what it removed is already partly gone from the caches.

That behaviour assumes a successful write is final. The disk page manager keeps a rollback journal, and its durability is meant to come from a flush after the writes. A journal-driven rollback of the file can undo pages that were written before the failure. So the session, not the cache, must stay the owner of every page until the whole transaction is known to be on disk. The existing test FailedWriteLeavesTheRestOfTheCommitPending encodes the old assumption and has to be turned around.

I plan to split commit into two halves. WriteSessionChanges does every check before the first write. It then writes all private pages whose numbers are not in removedPageNumbers, looking them up in a sorted copy with binary_search, and after that frees the removed numbers with InternalRemovePage. It leaves the entry, the dirty flags and both number lists untouched. FinishSessionChanges then drops the removed pages, marks the rest clean, moves them to the shared cache, clears both lists and calls ChangesApplied. ApplyChanges simply calls the two in order. A subclass can make the writes durable between the halves, which is the reason the two are exposed rather than folded into ApplyChanges. Another option is to keep the loop and merely move each page to the cache after its write. That would still lose pages on failure, so I do not take it.

Several edge cases follow. Because the dirty flags stay set until the finish step, a retry passes the dirty check again. A session with no entry returns early from the write half and still gets ChangesApplied from the finish half. Writing before freeing keeps the old rule that no removed page is freed while the rest of the transaction is not in the file. A retry also calls InternalRemovePage again for the same numbers if the failure happened after the frees began. Whether that is harmless, or whether the journal rollback always undoes it first, needs a look in the disk manager.

ForgetNewPageNumbers only cleared newPageNumbers. Once the file has been rolled back, the session's private pages and removed numbers are just as stale. DiscardSessionChanges therefore frees or detaches each private page and clears both lists. Its callers, and the database-level HasSessionChanges that tells a caller whether a failed commit left the transaction whole, need to agree on this. The disk manager's commit override probably has to call the two halves with its flush in between. The header comment for ApplyChanges needs the new order and the guarantee that the session changes only once every write is done.

The reworked test should make the write of page 3 fail and check that only page 2 was written. It should check that both private pages are still in the session. Then it clears the failure and retries, expecting writes of 2, 2 and 3, the stored values 52 and 53, and no private pages left.